Start-up code currently reaches straight into the results and media subsystems. It reads the criteria table and the sound roles and runs their checks itself, and it merges spooled score records before the name screen. Start-up should depend on neither subsystem. Each subsystem should own its reader and its start-up check, while the program still refuses bad criteria and unnamed played sounds at start-up, exactly as it does today.

Today LoadConfiguration includes the criteria table, sound cues and start-up checks headers. After SetProgramIdentity it calls LoadLevelCriteria, CheckCriteriaOfLevelsInUse, LoadSoundRoles and CheckPlayedSoundRoles in turn. The criteria check is probably declared with the start-up checks, so the check and its reader live in different layers. Meanwhile the row types LevelCriteria and CriteriaTable sit in the results header, which the start-up layer presumably needs to name for AppState. That ties startup to results at the type level. I move the plain row types into a startup-owned types header and declare CheckCriteriaOfLevelsInUse beside LoadLevelCriteria, with its rule spelled out: a level in use whose 目標Time or 最低Time is outside 1..999 seconds is refused, with the file and the level named.

Configuration then takes the two readers as functions instead of including the subsystems. I do this rather than just moving includes around, because Firstfrm and MainFrm get the same injection for their steps and hooks. Order and early return must stay the same: criteria first, and sound roles only when criteria passed. Tests should pin down that a criteria failure returns before the sound reader runs. They should also pin the 0 and 1000 boundaries of the time check, and that only levels in use are checked.